When a board acknowledges a credit, the server's reply always reports the status the ack asked for: "entregado" for true, "fallido" for false. It does this even when the ack changed nothing, such as a stray ack, a late ack, or an ack from another machine. The board is then told a status the ledger does not hold. The reply should report the status actually stored for the credit after the ack is handled.

Right now _handleCreditAck works out the status from the ack alone, with ack.value_or(false) choosing entregado or fallido, and puts that in the answer. The ledger may refuse the ack, and then the row keeps its old status while the board hears something else. A credit that was already delivered could be told "fallido" by a late false ack. I will read the row back after CreditLedger::acknowledge runs. I will pull the existing lookup out of creditStateText into a helper that returns the machine and status as an optional pair, and have creditStateText take that result. Then one query serves both the log and the answer, instead of querying twice. If no row exists, nothing is stored, so the board keeps hearing what its ack asked for, as before.

The test that covers every ack case already checks the stored status against c.after. The expected body should now use c.after instead of a status derived from c.ack. That ties the answer to the row for changed and unchanged acks alike. The missing-credit case still needs a look to confirm it expects the requested status. The comment above the test should say that every answer reports the status stored after the ack.